Commands the program runs through its shell write their complaints straight to the program's standard error. A "cd" that finds no folder prints there even though the run goes on well, so a good run still writes to standard error. Once the main dialog exists, that output belongs in the run log, one entry per line. A caller that already keeps the error output must still get it, and messages printed before the dialog exists stay on standard error.

The shell side keeps a thread-local pointer, t_errorCapture, that ErrorOutputCapture pushes in its constructor and restores in its destructor. Nothing outside can ask whether a capture is active. The runner that wants to move command errors into the log has to know this. If someone up the chain is already capturing, wrapping the call in a second capture would steal that caller's text. So I am adding a small query that reports whether t_errorCapture is set, rather than exposing the pointer or adding a flag the runner must keep in step. The runner then captures only when nothing else does and the dialog's window exists. It splits the captured text into lines, strips the CR and posts each non-empty line to the log.

That runner needs a line walker, and the sort command and RunBatchLines each have their own hand-rolled find('\n') loop. I am moving RunBatchLines onto the shared ForEachLine. The loop body becomes a lambda, so each continue turns into a return. The batch code strips every trailing '\r' whatever the line ending, so it ignores the "ended" flag. Blank lines, "::" comments and "rem" followed by a blank or the end of the line are still skipped, and the last command's code is still returned. One thing to check is whether ForEachLine hands over an empty piece after a final '\n'. The old loop did not, but a batch skips blank lines anyway. Tests should pin down CRLF input, a last line with no newline, "rem" versus "remark", and the query being true inside nested captures and false after they end.